Every spatialized voice currently renders each block into its own scratch buffer and then hands that buffer to the spatializer source's Mix, which copies it again into the spatializer's input. For a voice that holds still (the usual case), that extra copy is wasted memory traffic on the realtime path. A steady voice should instead add its samples straight into the spatializer's input. Voices that move or cross-fade should keep the existing route. The output has to stay bit-for-bit identical, including across partial blocks, gain glides, low-pass filtering and a move that triggers a crossfade.

Today SpatializedRenderer::Render fills scratch with MixSource or MixSourceGliding. Both kernels assign out[k] = v and accumulate into dryMonoSum. At the end of Render it always calls source->Mix(scratch, offset, produced, position, lane). That call works out azimuth and elevation from the position when it changes, picks the nearest angle, and adds the samples into that angle's lane input, fading if the angle changed. When a voice sits on one angle with no crossfade running, all of that amounts to a plain add into a buffer the renderer could have written itself.

My plan is to let the source say whether such a buffer exists. I'll split the direction caching out of Mix into UpdateDirection, and the nearest-angle lookup out of the Mix path into a Spatializer::Nearest helper. A new Source::SteadyInput then returns the lane input pointer plus offset only when three things hold: there is no next angle pending, the chosen angle equals current, and the mirroring is unchanged. Otherwise it returns null. If the source has no current angle yet, it adopts the chosen one right there, the way a first Mix presumably would. A freshly handed-out lane input gets zeroed first, because other voices may add into it later. I'd rather add an explicit query than try to detect "steady" inside the renderer. Only the source knows its crossfade state and the angle sets, and a null return falls back cleanly to Mix, which still handles every moving case.

For the renderer to target either buffer, the kernels have to accumulate. So MixSource and MixSourceGliding change to out[k] += v. That means scratch must be cleared with std::fill when SteadyInput returns null, so the fallback path keeps its old values. When a direct input is used, the final Mix call is skipped. I need to check that skipping it loses nothing Mix did per block. The comment says the spatializer must hear the source in every block it plays, so it probably relies on Mix marking activity. SteadyInput's LaneInput call has to cover that too, and I'll look at it. The edge cases are an expired spatializer, lane >= kMaxLanes, an empty ring set and a non-finite direction. Nearest maps NaN elevation and infinite azimuth to zero, and SteadyInput returns null in the first three, which leaves the behaviour to Mix as before.

Any other template source type used with SpatializedRenderer now needs SteadyInput. The recording test source and the benchmark sink source should return null so that every sample still flows through Mix. Any other such source needs checking.

The test renders the same voice twice through a real Spatializer with carried HRTF data. Once it uses the real source. Once it uses a wrapper whose SteadyInput always returns null, which forces every block through Mix. The voice has a low-pass and gain gliding, renders in two partial calls per block, changes gain in one block and position in a later one, and the test requires both outputs to be exactly equal and non-silent.